The simulated keyframe suite can set a keyframe's in and out interpolation, but it cannot read them back. Code that needs to copy or inspect keyed motion, such as the replace command's handling of keyed Position, has no way to learn how a key enters and leaves. The host should answer that query the way After Effects does.

Today the fake host fills its keyframe suite in makeSuite with the temporal ease getter and setter and with SetKeyframeInterpolation. The suite struct has no slot for an interpolation getter at all. The replace work needs to read a source layer's Position keys, interpolation included, so the copies can follow the keyed motion. I add the function and wire it into makeSuite. I also declare the pointer in the suite struct, with a note that either pointer may be null.

The getter copies the shape of the setter. It runs through hostCall under the name "AEGP_GetKeyframeInterpolation", with keyText for the trace. It finds the key with keyAt on readProj() and propId(streamH), and returns kBadArg if that key is missing. It casts inInterp and outInterp into whichever of the caller's pointers are non-null. Because it goes through readProj, it should leave the project and the undo history untouched. The test should pin down four things: after setting Hold in and Bezier out, the getter returns those values; a null in-pointer is accepted; an index one past the key is refused; and the project dump and the number of undo entries stay the same.